The brushes' encoder header mixes two kinds of tool. Besides the flat, fan and filbert bristle brushes, it also declares the wide brush's fill, pickup and paint passes and the round brush's paint pass. Its opening comment describes all of them together. Other tool families, such as knives and towels, each keep their passes on their own. We want the wide and round brushes to do the same, and the remaining header and its comment to cover only the bristle brushes. The reason is that these tools are built one at a time, and each should be found and changed in its own place.

At present this header declares three shared bristle passes: BrushDAEColorFillEncoder, DAEBrushPaintingEncoder and DAEBrushPickupEncoder. Next to them it declares the fan, flat and filbert initialisers. It also declares four wide and round brush classes. WideBrushDAEColorFillEncoder and DAEWideBrushPickupEncoder only name their kernels, "DAEToolModel_wide_brush_fill" and "DAEToolModel_wide_brush_pickup". DAEWideBrushPaintingEncoder and DAERoundBrushPaintingEncoder each override fillCommandBuffer, and those bodies in the source file stop with foundation::fatalError and a "not built yet" message. The opening comment describes the wide and round paint passes as bringing binding steps of their own. That grouping is the only reason the header covers more than bristles.

The cause is simply where the code lives. The wide and round brushes are separate tools, and their binding steps will arrive with them. Meanwhile the kernel list is being regrouped by tool: wideBrushPaint is moving under a WideBrushKernels group, and brushBristlePaint under a RoundBrushKernels group. I'll move the four classes into a wide brush header and a round brush header under tools/brushes. Their two fatalError stubs go into matching sources. Then I'll remove them here and from the current source file. The header comment shrinks to cover the bristle brushes only. It still keeps the note that the bristle initialisers bring a binding step of their own.

There is a cheaper option: keep everything in one header and just split the comment into sections. That would leave the wide and round brushes tangled with the bristle file whenever their binding steps land, and it would not match how knives and towels are laid out. Adding forwarding aliases in this header is also unnecessary. The class names stay exactly the same, so I only need to add the two new includes in the two files that currently include the brush header. One of them is probably the pass registry. Whether anything else names these classes still needs a grep.

The naming needs care. The round brush's pass runs the kernel "DAEToolModel_brush_bristle_paint", even though that name sounds like a bristle pass. It belongs with the round brush, which matches brushBristlePaint being grouped under RoundBrushKernels. I must not rename the kernel string or leave the class behind because of that word. Each class's kernel name, its PrepareStep default of noPreparation(), and its base class must move over unchanged. The same goes for the exact fatalError texts, so that behaviour stays identical. I also need to make sure the stubs are defined once only, not in both the old and new sources.

A test should pin a few things down. The registry should still build the wide fill, wide pickup, wide paint and round paint passes under the same kernel names. Dispatching the wide or round paint pass should still stop with its existing "not built yet" message. The bristle passes should resolve exactly as before. Beyond that, a clean build with no duplicate-symbol or missing-declaration errors is the main check.